Every command handler on the printer link repeats the same reply setup: the command code, a default status, an error guard and the reply length. Each one also picks request fields out at hand-counted byte offsets and checks against bare length numbers. The polled results for the report key and file key checks have no clear home. Adding a command or changing a field layout means editing several scattered places, and a wrong offset goes unnoticed. I want handlers that just return a status and read fields in protocol order. Polled replies should be built from the job's record at poll time, and a poll before any job should not look like a success.

Right now each report command is two functions. The public one calls PrepareReply with its numeric code and a default status, stores the result of RunHandlerWork in reply.Data[0], and calls CompleteReply(7). WriteReportPart also calls RaiseState(2). The Work function does the real job. Inside it, fields come out of request.Data at fixed offsets: for OpenReport the cash register is the first 13 bytes, then disk at 13, report at 15, the date at 17, a U32 at 21 and the mode byte at 25. VerifyChecksum takes bare lengths of 32, 56 or 24. A central Dispatch switch maps the codes 1 to 166 onto these wrappers. BlockLength, which finds the text block up to the first NUL within Len, is copied into both the report file and the label file.

I want the handler to be only its logic. So OpenReport, WriteReportPart, ConfirmReport and CheckFileKey return a std::uint8_t status and take only the request. The shared reply framing moves out of them. That framing is the command code, the guarded call, the seven-byte reply and the raised state after the write commands. The replacement for the Dispatch switch is probably a table that carries it. I still need to confirm that the RaiseState(2) after WriteReportPart, and the same step for the label part write, survives there, because the handler no longer does it. ConfirmReport now reads its choice byte through the reader instead of having the wrapper pass it in.

CloseReport can't fit that shape. Its reply has to go out before the part file is closed and the report key job starts. So it stays a reply-writing handler: it runs CheckCloseReport under RunHandlerWork, answers with AnswerStatus, and only then calls ClosePartFile and StartJob. An exception at that point can't change a reply that is already sent, so it is only reported. The printer learns the record's state from the poll.

For field access, a sequential reader seemed better than named offset constants. The protocol is a packed run of fields, and reading them in order removes the arithmetic where mistakes hide. The close-report layout is the subtle one. Its printer key sits at the front of the data, and the cash register starts at 24, so the reader must take the key first. The key then goes into fRKParams.EncodedKey by assignment instead of a memcpy sized to that array. Request lengths become RequestLen names, command codes become Cmd names, and the duplicated block-length helper becomes one shared TextBlockLength. StartJob stops taking a numeric job id and a pointer and takes the record itself. The disk and label files need the same treatment in step with this.

The polls for command 5 and command 7 become PollReportKey and PollFileKey, built from the job record when the poll arrives. Result is loaded first, with acquire ordering. The outputs are read only once Result equals kResultDone, so a half-written key is never sent. For the report key, any result that is neither done nor running answers Failed. For the file key, running answers Working, failed or mismatch answers Failed, and anything else answers Refused. That last case covers the record's initial "no job yet" state, so a poll before any verification is not mistaken for a success with zeroed data. Finished replies write the keys, and for the file key also the cash register, numbers, date and length, then close with FinishLongReply using the ReplyLen sizes.

Tests should check that each reader sequence lands on the old offsets for OpenReport, CheckFileKey and CloseReport, including the key at 0 and the cash register at 24. They should also cover the poll statuses: file key before any job, while running, after failure or mismatch, and after success. The same goes for the report key poll. One more test should confirm that a write-part command still raises the state after replying.